The sound tests for the MPEG reader, and for the AVI and Matroska readers beside it, all repeat the same scaffolding. Each declares its own anonymous struct of name, file, hasAudio and channels, fills a table, loops with SCOPED_TRACE, runs the reader, checks the result is ok and compares two optional fields separately. That makes each case hard to read, and a failure shows one field at a time. I want every expectation on a single line that reads as "this file gives this sound", with the pair shown together when it fails, and without losing the behaviour the cases pin down.

Today PacketsFoundOrNonePromised builds a pack, a system header listing only stream 0xE0, and one video PES as a shared head. It then runs a table of thirteen named cases through run(c.file, &readMpeg). For each it asserts the ProbeResult is ok and compares r.video->hasAudio and r.video->audioChannels with the expected optionals. The AVI and Matroska sound tests have the same shape with their own copies of the struct. The repetition is the issue. The checks are fine, but the per-file struct and loop bury them, and two separate EXPECT_EQs split one fact into two reports.

I plan to add a small shared piece under mediatest. Sound is a value holding the optional hasAudio and the optional channel count, and it needs equality and printing so gtest can compare and show it. sound(file, reader) runs the reader, requires an ok result, and returns the pair from the video. With those, each case becomes EXPECT_EQ(sound(...), Sound{...}), and Sound{} reads naturally as "not known either way". A gtest matcher or a per-file helper would also work, but one value type shared by all three readers removes the duplication rather than moving it. The AVI and Matroska tests switch to the same helper at the same time, as does the AVI file's kNone constant, which the new form no longer needs.

For MPEG I also tighten the inputs. I fold the pes2 wrapping into the mono and stereo buffers themselves, on streams 0xC0 and 0xC1. Each payload is just the four frame-header bytes, 0xFF 0xFD 0xA0 followed by 0xC0 or 0, without the trailing 0x55 filler. I need to confirm the reader still decodes the channel mode from exactly four bytes, so that mono gives one channel and both streams together give two. The latter pins down that the count is the most across the audio streams, not the first one found.

The rest keeps the distinctions that matter. AC-3 in private stream 1 (substream 0x80) means sound with an unknown count. A subpicture substream (0x20) means no sound. Another substream such as 0x0B 0x77 leaves both unknown. The "promise" cases also leave both unknown: an audio bound of 1, a system header listing 0xBD, no system header at all, skipped garbage bytes before a later pack, and a mono packet arriving after a program end code. I group these under one comment because each says the reader cannot rule out sound further on.

A few of the old rows don't carry over in this form: the frame-header-less 0xC0 packet, the bare head, and the elementary stream. I want to check whether another test already covers the reader's plain "no sound" answer and the missing-frame-header answer. If not, I add a line back, because the no-sound answer drives the silent track in planning.

The test should pin down the exact pair for each input, and that sound() fails loudly when the probe itself fails. Otherwise a broken reader could look like Sound{}. The planning test that consumes SourceAudio gets a similar flattening. It should still check the silence command for VCD at 44100 and DVD at 48000, the "-vf" straight after the input when sound exists, and the stereo mix-down note for six or unknown channels on DVD only.